Each engine fuzz harness builds its own Qt application object. Each also builds an acquisition engine on an in-memory port that is opened, marked present and never waits. This setup is copied word for word into the acquisition harness and the trigger/data-available harness. Any change to how a harness engine is prepared has to be made in several places. I want that setup written once and shared, so the harnesses stay consistent and can't drift apart.

Right now each harness creates a static QCoreApplication from a static argc/argv. Then it makes a PortMemoire, adds "mem" to cheminsExistants, opens it at 9600 and moves it into a stack TMoteurAcquisition. After that it stubs lien.attend and lien.traiteMessages to do nothing and sets ZelmoPresent to true. It keeps a PortMemoire reference so it can feed bytes later. The two harnesses' copies of this setup differ only in the program name passed to argv. I'll move all of this into one shared header with inline functions. One function creates the application once. The other returns a small struct holding the engine and a raw pointer to its line.

The engine becomes a unique_ptr inside the struct, because it is built inside a function and returned. The line pointer has to be taken before the port is moved into the engine. That pointer is not owning: the engine owns the port, and the pointer stays valid as long as the struct lives. Each harness will bind `moteur` and `ligne` as references into a const local struct. That way the rest of each harness body needs no changes. The argv name becomes the generic "fuzz", which probably doesn't matter. The static view and graph stay in each harness, and so does the per-input reset of the trigger harness. Any other engine harnesses probably need the same migration. Both harnesses should still build and run with behaviour unchanged.